The test sources don't follow the project's agreed C++ formatting style. This test file has a stray double blank line between tests and a message comparison wrapped over two lines. Sibling test and source files also have brace and short-statement layouts that differ from the style. The goal is consistent formatting so reviews show only real changes, with no change in behaviour.

I'm applying the project's formatter settings across the sources. Elsewhere that means opening braces on the function line, single-statement ifs kept on one line, and includes sorted by path. In this file the tests already use attached braces, so only two spots differ. There are two blank lines before the unreadableValueIsReportedNotFatal comment where one is wanted. The QCOMPARE on the first message text is split across two lines, but it fits within the line limit the formatter uses, so it should join onto one line.

Nothing semantic may move. The expected string "Bad call in 'frmVHL'. Error (13) : Type mismatch" and the title check against Program::applicationTitle() must stay character-for-character identical. The other files get the same treatment, including reordered includes. That reordering is only safe if headers don't depend on include order, so I'll confirm by building every test target. The existing tests passing unchanged is the check; no new test is needed.